On a cold cache, the directory walk is slow. It opens each directory, reads its names and stats each entry itself, one call at a time, and every call may wait on the disk. Meanwhile the hash lanes sit idle. We want the walk to get the benefit of helpers that list directories and stat entries ahead of it once its own calls turn out to be slow. Everything a run prints, counts, deletes and saves must stay the same, and no entries may be skipped. The walk must also stay within a tight open-files limit, even on deep or broad trees.

Today the walk keeps a stack of levels, and each level owns a listing that ReadListing fills when the walk enters the directory. Descend opens the child with openat under O_NOFOLLOW, fstats it, rejects pseudo file systems and reads the names. For a name the listing could not type as a directory, WalkTree calls fstatat. All of this runs on one thread. On a cold cache each of these calls can block on the disk, and nothing overlaps them.

My plan is to move Listing, ReadListing and IsDotOrDotDot out to shared headers, so a helper can build listings the same way the walk does. A level then stops owning its listing by value. It holds an optional owned listing and a pointer to whichever listing it reads from. That is either its own, or the one the look-ahead took over when the level was handed to it. The level also records its scouted-directory handle and its index among its parent's names. The index matters because the look-ahead has to key directories by their path of indices from the root.

The look-ahead should not start on every run. A cache-warm walk gains nothing from it, and it would only add threads and descriptors. So I wrap the walk's own openat and fstatat in a small timer whose destructor reports the elapsed time. Some other part, probably the look-ahead, decides from those reports when to start the helpers. Once LookingAhead turns true, WalkTree hands over the whole current branch, deepest level first. After that, each newly entered level is scouted in Descend, and a parent that had to be reopened is scouted again in Ascend. Scouting needs a valid descriptor, an owned listing and no existing scout. The level's listing pointer moves to the scouted one, so names already passed keep their positions. A test build that forces the helpers from the start lets the tests exercise this path on every run.

Descend tries ScoutedChild first, but only when the listing typed the name as a directory. An untyped directory was found by our own fstatat, and the look-ahead probably never queued it. If a scouted child is used, I still run IsPseudoFileSystem on its descriptor. On every path that gives the directory up, such as an overlong path or a pseudo file system, I have to call LeaveScouted, and Ascend must call it when it pops a scouted level. Otherwise the helper's records and descriptors leak, and that matters under a hard limit of 32 open files. When a parent cannot be reached again, its next index jumps to listing->Count(), as before.

For statuses, I use a helper's result only when it succeeded. A name the helper found missing gets a fresh fstatat of our own. The name may have vanished only briefly, during a delete-and-restore in the same run, and no later commit would look at it again. The deletion count has to come with the status: the helper's snapshot when its result is used, or the current count just before our own call. ENOMEM is now carried as a returned error value rather than read from errno. ScanDirectory prepares the look-ahead before the walk and stops it after FinishHashLanes.

Tests should run krelby and the always-on look-ahead build on the same histories and trees, and compare messages, counts and database bytes with a one-file-at-a-time build. They should repeat the deep tree under 32 descriptors with both programs. A broad tree under a hard limit must finish cleanly, with no standard-error output and every copy found.